When the installer asks for administrator approval, for example to add a login item for every user or to put a file in a system folder, the person sees no plain explanation of what approving will do. The prompt should say in ordinary, translatable words what happens if they allow it.

Today this file maps a right to a polkit action: InstallerPolkitActionForRight returns kInstallerPolkitInstallPayloadAction for kInstallerInstallPayloadRight and an empty string otherwise. Nothing turns a right into a human sentence, so the authorization dialog can only show something technical. I'll add a companion function that takes the same right string and returns one sentence about the consequence. The global login items right gets a sentence about the app starting at every login for every user. The payload right gets one about a file landing in a system folder. Every other right falls through to a general sentence, so an unknown right never yields empty text. Each string goes through dgettext with the "installer-host" domain, which is why libintl.h is needed.

The dialog itself is probably retitled to its question ("Allow this change for all users?"); the GUI demo looks the window up by that name, so the caller wiring still needs a look. The installation log moves to the same catalog. A test should pin the sentence for each of the two known rights, and the fallback for an arbitrary right.